In a headless run, sound threads are not in step with the virtual clock. At shutdown the release waits for their fades, so today the clock is switched to free running and a mixing thread is started for the silent output. Headless runs should stay deterministic from start to finish, including shutdown, without falling back to real time.

Today, during the main loop, the paced NullOutput is mixed only when the main loop calls pump_paced_output once a pass. After the loop, main calls clock->run_free() and free_run_paced_output(), which goes through NullOutput::start_thread() to spawn run() on a real thread. The cause is that the sound threads block on real condition variables. Without that switch, the release would wait for ever on fades that never advance. Once the clock runs free, the last steps of a headless run no longer repeat the same way every time.

The other files bring in a lockstep session: the main thread, while it waits in wait_any, lets the enrolled threads take turns, moves the clock itself and pumps the paced output through the callback given to the session. So the shutdown path can wait on the fades without a real-time fallback, and start_thread and free_run_paced_output can go. I keep the NullOutput constructed without its own thread and update the comment in open_output to say that mixing also happens while the main thread waits. The run() body is probably still used by the threaded NullOutput, so I leave it. A test should run a headless session to its end and check that shutdown finishes, with the fades played out, and that repeated runs give the same output.